The post-occlusion reactive hyperaemia analysis only finds its occlusion window in three ways: times given with --occlusion, --find, or an "occlusion" phase marked in the recording. Many recordings already carry the cuff's pressure in a channel named "cuff", yet the analysis refuses to run on them, and the study table leaves their cells empty. The occlusion window should come from such a cuff channel when nothing else gives it, both for single runs and in the study table. The error message should mention this option.

Today `Run` takes the occlusion window from the request's times or from `--find`, then tries `model::FindPhase` for an "occlusion" phase. If none of these applies, it throws an Error that names only those options. `TakeStudyInputs` mirrors this. It returns true when the study table supplies times, and otherwise only when an occlusion phase exists. So a recording whose only evidence is a cuff pressure trace gets no row values. I want a fourth source, tried after the phase. It should call `occlusion::CuffOcclusion(rec, cuff)`, which returns optional t1/t2 and fills in the channel's name, so the note can say which channel was used, in the same form as the phase note.

I put the cuff after the phase on purpose. An explicitly marked phase is the user's own statement and should win over one derived from the pressure trace. The error text has to grow to list the cuff channel named "cuff", because that is the name users must give it. In `TakeStudyInputs` I use the same detection and not a mere check for the channel. That way a cuff channel that has no detectable occlusion leaves the cells empty, and `Run` does not throw later. The cost is that detection runs twice per recording, which is probably acceptable.

The descriptor returned by `OcclusionRow` also gains a trailing `true`. I still need to check what that field of `AnalysisDescriptor` means and make sure its constructor accepts it. Tests should pin down a few cases. First, a recording with only a cuff channel runs, and its note names the channel and gives the times. Second, a phase still takes precedence over the cuff. Third, with neither, the new error text appears. Fourth, the study table fills cells for cuff-only recordings.